When the subscriber grid is refilled and no single row gets selected, the window keeps showing the previously selected subscriber. Its sheet, tree, account and the lists on the events, faults, tickets and documents tabs stay filled, and campaign actions stay enabled. That misleads operators into acting on someone who is no longer in the grid.

After PULTGRID_FILL finishes, it calls selectRow(1) only when f.selectSingle is set. In every other case it does nothing, so ctx_.st.AKTPARTID still holds the old subscriber id. The detail widgets sheet_, tree_ and account_, plus the tab grids, keep that subscriber's data, and campaign_ stays enabled. The fix is to reset all of that in the else branch. I'll put the reset in its own clearSubscriber method so that other paths which lose the selection can call it later.

For the events_, faults_, tickets_ and documents_ tabs I'd rather not add a clear method to each class. Each one holds QTableWidgets, so I can find them with findChildren and set their row count to zero. This keeps headers and columns intact. It assumes every grid on those tabs is subscriber-specific, which I still need to confirm. I also need to check that sheet_->clearSheet(), tree_->clearTree() and account_->clearAccount() exist, or add them. A test should refill the grid with selectSingle false after a subscriber was shown. It should then assert that AKTPARTID is empty, campaign_ is disabled and every tab grid has zero rows.